Cancelling an upload can leave the controller stuck in upload mode. The upload just stops sending data frames and never closes the session, so the controller treats the next command as the rest of a frame. Cancelling while an acknowledgement is pending also abandons the wait, and the late answer then lands in whatever comes next. Starting a transfer while the controller is still streaming frames from a cancelled download has the same out-of-step problem. A cancel should end the session cleanly, so the next download or upload works normally.

Today `UploadThread` sends the start command, waits for an acknowledgement, then sends frames one by one. `waitForAck` reads one byte at a time, at most 200 ms per read. It returns `Ack::Cancelled` as soon as the cancel flag is seen, and `fromAck` turns that into `UploadResult::Cancelled`. Between frames the loop stops on cancel with no end frame. The header describes `Cancelled` as "stopped before the next frame". The existing tests pin exactly that: six writes after five frames, and a cancel during a silent acknowledgement wait that returns in under 10 ms.

The cause is that the controller has its own state. Once it accepts the upload command, it expects frames until the end frame arrives. If we stop early, the next command's bytes are read as frame data. If we stop waiting for an acknowledgement, the controller still sends it. That byte then sits on the line and is read as the answer to the next command. A cancelled download has a similar problem: the controller keeps sending frames for a while, and those bytes get mixed up with whatever we send next.

So a cancel must not cut short an acknowledgement wait. The frame is already on its way, and its answer will come. I'll make `waitForAck` return a plain bool: received, or false after `kAckTimeoutMs` of silence. It keeps the 1 ms sleep so a line that returns at once does not spin. Cancelling an upload then sends no further data frame. Instead it sends `endFrame()` and waits for that acknowledgement too, keeping `Cancelled` as the result whether or not the end frame is answered. In that closing step, only a completed upload whose end frame goes unanswered becomes `NoAnswer`. I'll share that closing step between the normal and cancelled paths. I considered a single `purgeInput` before each command, but it isn't enough: the stray frames are still arriving, and one purge only clears what is already buffered. A fixed sleep would be a guess. Instead, before any command I discard input until one 1-byte read (200 ms) comes back empty, checking the cancel flag on each round. A cancel during that wait sends nothing at all.

Both `DownloadThread` and `UploadThread` need this quiet-line wait. A read that returns immediately on a closed line counts as quiet, so that case cannot hang, and the busy-loop guard stays. The `Cancelled` comment in the header changes to describe the new meaning.

This affects an existing download test. `StrayIndexFramesDoNotHoldOffTheTimeout` queues junk frames starting at time 0. The quiet-line wait would now swallow all of them before the command goes out, so I'll start them at 300 ms, after the command, to keep what that test checks.

For the upload tests, cancelling after five frames should give seven writes, ending with the end frame, and a following download must complete. With `answerDelayMs` at 1000 and a cancel once frame 0 goes out, I expect one frame sent, three writes, and the end frame written at 2000 ms or later. I'll add two more tests. With frames arriving every 140 ms, the upload command should go out no earlier than 200 ms after the last one. With the cancel flag set while the line is busy, nothing should be written.